The batch resize is to read the next file ahead on a second thread while the current one is resized. Capturing log messages now takes over the one global log target. Concurrent captures would then swallow or steal each other's messages, or even the main thread's. Each thread's captured errors must stay its own.

LogCapture's constructor stores wxLog::GetActiveTarget() as m_previous and installs itself with wxLog::SetActiveTarget. The destructor puts the previous target back. That target is process-wide. Once a loader thread reads and decodes a file under its own capture while the main thread logs or captures too, one capture would collect the other's lines. Restoring in destructor order across threads could also leave the wrong target active. I want the capture to act only on the calling thread's target. wxLog has a per-thread active target, so I wrap getting and setting it in small helpers, ThreadLogTarget and SetThreadLogTarget, in their own header. LogCapture keeps its shape and only swaps which target it reads and restores.

The constructor's comment relies on reading the previous target making the toolkit create a default. I still need to check that the thread-level lookup falls back to the global target, or creates it, so lower-level messages keep a place to go. When no thread target is set, restoring must also return to forwarding rather than null out the global one. A test should run a capture on a worker thread while the main thread logs. The worker's Errors() should hold only its own lines, and the main thread's line should reach the usual target.